Tests that wait for a web page's pixels to appear in the window redraw the whole window with Renderer::render on every turn of the wait loop. This happens even when the page's picture and scale have not changed. The waits are wasteful and slow.

Such waits should draw the window again only when the view holds a new picture of its page or shows it at a different scale. They must keep reporting what they waited for.

Today the wait predicates in the edit-menu, web-screen and web-view-picture tests call Renderer::render(*window) inside waitUntil, so the window is drawn on every poll. The only things that change what the page contributes are the snapshot the WebView holds and its pageScale. I'll put a small helper in the shared web test support header. It remembers the last snapshot pointer and scale, and it re-renders only when either differs or nothing has been drawn yet. It hands back the kept image by reference, so callers switch from a shared_ptr to an Image&.

Comparing the snapshot by pointer is right only if a new picture always means a new or reassigned shared_ptr. The engine side is starting to reuse image buffers once the view has let go of them, and the helper holds the picture while it is in use. That probably keeps a held picture from being reused under it, since reusablePicture takes only images whose use_count is 1.

The helper assumes nothing else in the window changes during the wait, and its comment must say so. The edit-menu test hides a menu between its two waits, so it needs a fresh instance for the second wait. A test should pin down that a handed-out picture keeps its pixels while the page redraws.